The group reservation dialog has a "charge card" button for the whole group, but it is always hidden and disabled. The desk has no way to charge a guest's stored card from the group view and spread the amount over the members. The button should appear unless the hostel setting FmEdResHideCharge is "1". It should be usable only while at least one listed member has a card stored on the server. Clicking it should charge the card and book the amount across the group.

Today updateChargeButton simply hides pushButtonChargeCardGroup and disables it, and it runs only once, in initDialog. To make the button real, I base its visibility on the FmEdResHideCharge global value and enable it only if tresfeldwert holds a card entry (id_resfeldtyp=3) for any reservation whose res_nr is among the model's rows. Those numbers are joined into an IN list for one COUNT query. If the model is missing, or the button is hidden, I disable it and skip the query. An empty group gives zero cards and no query. Because the card state and the member list change whenever the group reloads, I move the call from initDialog into reloadGroup, after showTotals and updateCheckAllButton. Then a refresh such as groupDataChanged also updates the button, probably through reloadGroup. That needs confirming.

The click handler is new. It checks the ShowCC privilege, calls DlgChargeCard::execChargeCard with the members' numbers joined by ';', then spreads the amount with the existing distributePayment, reloads, emits signalBezahltGruppe and reports any entries that were not booked. The charge skips the editor on purpose, since the server charges the card no matter what the editor holds. A test should check that the setting hides the button and that removing it shows the button again after groupDataChanged. It should also store a card on one member through the server and charge it, checking that the amount is spread starting with the latest arrival and that an entry refused on save is reported with its amount.